Calls that requests make on live crypto components are handled by one token call service that both tracks tokens and performs the calls. Token lifetime, invoking a component member by dispatch id, and file selection should be separate. Idle tokens should still be swept and released reliably.

Right now AgentServices owns a TokenCallService in tokens_, next to the init DLL service, trace recorder, parser and endpoint. SetIdleTimeout is only declared in the header, so the timeout lives behind that definition. Components now come from the runtime as instances that are called by dispatch id, with arguments in the member's order, and that throw ComponentFault when a call fails. So I'm splitting the old service three ways: a table that maps tokens to live components, a method dispatcher, and a file selection service, each owned by AgentServices. I'm also storing the idle timeout as a plain member, set inline, so SweepTimeouts can read it directly. The out-of-line SetIdleTimeout definition has to go.

Declaration order matters because members are destroyed in reverse order. The token table comes after dispatch and files, so it is torn down first, likely while whatever it calls into still exists. All three come before init_dll_ and the endpoint, so the endpoint and parser go away before any of them. The constructor and ReleaseAll in the source file still need a look to build and clear things in a matching order. The timeout starts at 0. I need to check what SweepTimeouts does with 0 so it doesn't expire every token at once. Tests should pin down that sweep with the default and with a set timeout, that ReleaseAll empties the table, and that a ComponentFault from Invoke comes back as a failed request.